Two-line entries in the general ledger get tagged too loosely. Any entry between a fixed-asset account and any class 10 capital account is tagged as a revaluation. So a contribution in kind (2444 against 1013) or a withdrawal is mislabelled. Depreciation (28) and impairment (29) accounts also count as fixed assets, so a write-off or an impairment comes out as a transfer or a revaluation. Only true transfers between fixed assets, and revaluations against the revaluation surplus (106), should be tagged. Every other entry should stay untagged.

Today velTransferTag looks at an entry with exactly two lines, and weighs only its debit and credit lines. It flags a line as capital when its account starts with "10". It flags a line as an asset when the account starts with "2" and is not capital. Debit asset plus credit asset gives "virement". Asset against capital in either direction gives "reevaluation". Both prefixes are too broad. A revaluation is only ever booked against the revaluation surplus, 106. The rest of class 10 is share capital, which contributions and withdrawals move. Class 2 also holds 28 (depreciation) and 29 (impairment), which are contra accounts and not fixed assets.

My plan is to narrow the prefixes instead of adding a list of exceptions to the capital test. I will replace velPrefixCapital with a "106" revaluation prefix. I will also add "28" and "29" prefixes that exclude lines from the asset test. The old "!capital" guard on the asset test goes away, because no 10x account starts with "2" anyway. With this change, 2845 against 2451 no longer counts as a transfer. 2815 against 1061 is no longer a revaluation, since 2815 is not an asset. The variable names and the comment change from capital to surplus, so the tag's meaning stays clear.

The existing test cases need updating. The case with 105 against 241 must now give an empty tag, and a 106 against 241 case should give "reevaluation". The case with 100 against 2183 also goes to empty. I will add cases for a contribution (2444 against 1013) and for depreciation and impairment pairs, all expecting an empty tag. 2154 against 2183 and 2311 against 1061 must keep their tags. The test name still mentions capital, which is probably worth checking.